Printing and print preview from a drawing view currently put nothing of the drawing on the page. The preparation step never composes the drawing into a plot page: it only checks that the document has at least one page. The page painter has nowhere to get composed content from, so the printed sheet holds only whatever is drawn before playback. Printing should compose the view's drawing into a page, record where that page is offset, and play the page back onto the printer or preview canvas. Once the print ends, the composed page should be released.

Right now PreparePrinting shows a wait cursor and treats `view.doc().m_nPageCount >= 1` as proof that composition succeeded. The output step was never hooked in, so there is no composed page. PaintPrinterPage's comments describe the composed page being played back over the colour layers, but nothing calls playback, and EndPrinting does nothing. The output module's plot writer and print playback now exist, so I'll include the print playback header plus output_commands.h, which probably provides CompositionOf(view). I still need to check that CompositionOf really lives there.

During preparation I call WritePlotFile with the document and the view's composition, and treat a return of 0 as success. On success I copy the resulting offset into `view.state().plotOffsetX/Y`, since the painter reads the offset from state. The page count check still decides whether anything gets printed. The page has to survive from prepare through paint to end, so I keep it in a function-local static together with a pointer to the view that owns it. I could store it on the view's state instead, but that would drag the output type into the view's structure, and only one print or preview runs at a time anyway. The painter plays the page back only when the stored view matches the view being painted. EndPrinting clears the stored page only for that same view, so a stray end from a different view can't throw away a page that belongs to another view.

A few edge cases. If composition fails, the function returns false before touching the state or the stored page. If the composition succeeds but the page count is zero, the page is stored but never printed, and it waits for EndPrinting, assuming the caller still calls it. A test should check three things: preparing a document that has pages stores a page and the offset, painting draws the page at that offset, and ending clears the stored page so later paints draw nothing.